Two test fixtures built on SimTest each carry their own private helper that runs the two start-up calls, arkb_initialize_mp and then arkb_initialize, and asserts that both return 0. FaultSweep calls its copy boot(), and PowerCut calls its copy start_up(). The copies can drift apart, and any new fixture would have to write a third one. The wanted outcome is one shared start-up step in the common test base that every simulator test uses the same way.

Right now FaultSweep defines a const boot() and PowerCut defines a const start_up(). Both have the same body: assert that arkb_initialize_mp() returns 0, then assert that arkb_initialize() returns 0. In FaultSweep's sweep test, the setup lambdas booted, netconf_ready, moved, budgeted and broadcast all call boot() before setting up their own state. The only difference between the two fixtures is the name, so the logic belongs in SimTest.

I'll add start_up to SimTest and make it static. It reads no members, and being static means the booted lambda no longer has to capture this, so it can be a plain [] lambda. The other lambdas still capture this or & because they use h, set_key, set_slot and set_uptime. The shared source file for SimTest needs to include arkblade.h so it can see the two init functions. I'll keep PowerCut's name, start_up, so its call sites stay the same, and rename FaultSweep's calls. One edge case: ASSERT_EQ inside a void helper only returns from that helper. So a failed start-up does not stop the calling lambda, just as with the current helpers. Nothing changes there.

This is a refactor of test code, so the check is that the FaultSweep and PowerCut suites build and still pass. I should also look for any other fixtures that carry their own copy of these two init calls, since they could switch to the shared helper too.